Loading a binary object archive is far slower than it should be: a load takes many times longer than simply reading the file. Every typed value goes to the stream on its own, so an archive of many small values costs a stream call per value. Loads should run at close to file-read speed. Behaviour must not change: counts are still checked against the archive's real size, a short read still ends the data and sticks, stream failures are still reported, and the caller's stream is left where the archive's bytes that were used end.

Today `Get` handles every read alike. If `m_result` has already failed it zeroes the buffer and returns that result. Otherwise it calls `m_pStream->Read` for exactly n bytes, clamps the count, advances `m_position`, turns a short read into `kZuvEndOfData`, and makes a failure stick. `GetLE` and the count reads go through it, so a load makes one virtual stream call per value. That per-call overhead is the cost.

I plan to have the reader hold a 64 KiB block read ahead from the stream. The common case, where the block holds n bytes and nothing has failed, becomes an inline copy, and a count can be decoded from the block in one step. Everything else goes to a slow path. It first uses what is left in the block, then either reads a piece of at least the block size straight into the caller's buffer or refills the block. A refill never reads past `m_end`, but it always asks for at least the bytes still needed, so the stream decides about those bytes. I could wrap the stream in a buffering stream or read the whole archive into memory. But the first keeps a virtual call per value, and the second costs memory for big archives. The block also has to keep the stream's answer for the bytes behind it in `m_blockResult`. A failure or short read met while reading ahead must surface only when a later read actually needs those bytes, not earlier.

Reading ahead moves the stream past what was used. When the load ends, I drop the block and, if the stream can seek, seek back to `m_position`. `MeasureStream` records whether seeking worked, and `Load` resets the block state at its start. Tests should cover archives larger than one block, values that cross a block edge, pieces at least as large as the block, a truncated stream failing with `kZuvEndOfData` at the right value, and the stream's position after the load.